When a window manager is running, the window a user asks to leave out of a screen capture sits inside a frame that the window manager owns. Today only the client area gets filled. The frame, title bar included, still shows in the grab, and the title bar names the window. The whole frame should be covered by the left-out fill. This has to keep working as the window manager adds or removes frames over time.

Right now the grabber asks about the left-out window itself: its attributes, its geometry and where it sits relative to the root. Under a reparenting window manager that window is no longer a child of the root. It is nested inside a frame, so only its own rectangle gets painted with the plain fill. The title bar and borders that the frame draws stay visible, and the title bar text names the very window the user wanted hidden.

My plan is to resolve the window that actually shows before asking those three questions. I walk up the tree with query_tree until the parent is the root or none, and use that ancestor. I do this at every grab instead of caching it, because the window manager can reparent the window or drop the frame at any time. I cap the walk at a few levels so a strange tree can't loop forever. If the query fails I stop and keep whatever window I have, and the error gets freed. An unmanaged top-level window resolves to itself, so the existing cases behave as before.

For the test, the helper that shows a window needs an optional parent so I can imitate a window manager frame. It should default to the root so current callers don't change. The test puts a red child at offset 30 inside a blue frame and leaves out the child. It then checks a point in the frame's title strip above the child and a point inside the child. Both should read as the left-out colour, which shows the whole frame is filled and not just the child. Afterwards it destroys the frame.